Filter equality comparison treats any comparison mode other than Any exactly like All. Only All should use all-domains logic. Any other nonzero mode should start from true and combine domains the way Any does, so callers passing such values get the intended answer.

Right now IsEqual derives one flag from the mode, `all = mode != KuvComparisonMode_Any`, and uses it both as the starting value of `equal` and, probably further down in the domain loop, to pick And-style or Or-style combining. A mode value such as 2 therefore lands on the All path entirely. The starting value and the combining rule need to come apart. I'll make `all` true only when the mode equals `KuvComparisonMode_All`, and start `equal` from `mode != KuvComparisonMode_Any`. I'm choosing two separate expressions over extending the single flag, because one boolean cannot say "start true but combine like Any." A short comment will explain this, since it looks odd.

The view and selection-mode check still returns S_OK with `answer` at 0 before the loop, so a mismatch there gives 0 in every mode. The equality test table needs a third expected column that calls IsEqual with `static_cast<KuvComparisonMode>(2)`. The key row is "dictionary the second lacks": it should give 1 for the other mode while All and Any both give 0. The mismatch rows should stay 0.